When a user answers Yes to the regional-settings question, the program writes the decimal separator, thousands separator and date formats but never checks that they were saved. If the settings file cannot be read, is locked by another running copy, or the Windows registry refuses the write, the run carries on and the report prints amounts with the old separators. The program should say that the settings could not be saved, naming where they are kept, and stop as a No answer does. A Windows-exported, UTF-16 settings file should also be updated and keep its form. The end-to-end sweep should cover these cases.

The regional check currently calls RegWriteString for sDecimal, sThousand, sShortDate and sDate one after another and ignores the result. I am changing it so each value is read back, and a value that did not take brings up a critical "Bölge ayarları kaydedilemedi: " message with the key's location, then ends with the RegionalSettings exit code. The unit tests cover that with fake services. This end-to-end sweep also needs to see it through a real run against a real settings file.

The sweep's BadInput can only describe the registry as text handed to test::writeRegistry. Afterwards it checks either that the file contains the new sShortDate line or that it is byte-for-byte unchanged. That is not enough for the new cases. A Windows export is UTF-16 with CRLF line endings, and a deliberately unreadable file needs bytes that the text path would not produce. So I am adding registryBytes, which is written over the file after any text registry. I am adding registryAfter to compare the whole file after the run, and it takes precedence over settingsWritten. I am also adding registryLocked. When that flag is set, the test takes a QLockFile on registry plus ".lock" before the run, so another live process appears to hold the file. The holder is declared unconditionally but only locked when asked, and it goes out of scope at the end of the test. The baseline `settings` snapshot is taken after these bytes are written, so the "stays as it was" comparison still holds.

There are three cases. The first is a Windows export, built with test::utf16File, with a mismatched short date and a Şükrü value under DEF_NORVENT. After a Yes, the file must be exactly the same export with only sShortDate changed to dd.MM.yyyy. Comparing whole bytes pins down that the encoding, CRLFs and the unrelated key all survive. The report field should show 1.238.591,98 for the negative KB balance. The second case appends a NUL byte to shortDateDiffers. The store probably treats that as a file it cannot parse cleanly, so writes fail. The third case locks a file whose sDecimal is "." so the very first write must change it and fail.

Both failing cases expect exit code 6 and two messages: the question, then the critical one. Its location is the file path, which differs per run, so I match it as "*registry.reg". The file is expected to stay untouched, which falls out of the existing else branch because neither registryAfter nor settingsWritten is set.

One thing to keep in mind is that the store waits roughly two seconds for a lock held by a live process, so the locked case will be slower than the others. That is acceptable, but it still needs a look if the sweep has a tight timeout. Holding the lock from the test process itself counts as a live process, since QLockFile records our PID.

I considered reusing settingsWritten with a richer substring check for the Windows case. A substring check would not catch a rewrite that silently converts the file to UTF-8 or drops the DEF_NORVENT key, so the exact-bytes field is the right tool. I also do not need a "writes not taken" case here, because that one only makes sense against a Windows-style registry and the unit test covers it.